The fixed command frames (start, finish, read, serial) are spelled out as literal strings, separate from the command characters and the terminator that they are supposed to be built from. Nothing checks that the two agree, so a wrong edit would quietly send a malformed frame to the module. I want the build itself to reject any such mismatch.

The protocol header defines each frame literal directly, for example kReadFrame as "*3*1" and kSerialFrame as "*7*1". Next to them sit kTerminator, kCommandFrameBytes and the command characters such as kReadCommand. The comment says every frame is '*', a command character and the terminator, but the leading '*' exists only as a comment and inside each literal. If someone changes a command character or the terminator and forgets the matching frame, the code still compiles. The link engine then sends a frame the module probably won't accept. Meanwhile the engine is being moved onto named protocol sizes (chunk overhead, read-back lengths), so the header needs to hold up on its own.

I could build the frames from their parts at compile time. Concatenating string_views in a constexpr context is awkward, though, and the literals read well where they are used. Instead I'll name the start byte and write a constexpr predicate. It checks the length against kCommandFrameBytes, the '*' at position 0, the command at position 1, and that substr(2) equals kTerminator. A single static_assert covers all four pairs. No runtime behaviour changes, and the assertion acts as the test. I'll also confirm that no frame of another shape has to pass this predicate.